Frames can only be read by blocking on one descriptor. Because of this, the daemon connection and the piped exec output each spawn reader threads that feed channels, along with shutdown and eventfd tricks to stop them. We want readers that wait on several descriptors and never block inside a frame. They should decode frames from bytes they have already buffered, and the errors they report should match today's blocking reader.

Today read_frame blocks on an fd until a whole frame arrives. DaemonConn wraps it in a thread that pushes results into a channel. To unblock that thread, reset has to shut down the socket and join it. The exec pipes use a similar thread pair with a stop eventfd. I want callers to recv non-blockingly into a buffer and parse from it instead. So I'm adding a pure function that takes a string_view and returns the first whole frame plus the bytes it consumed, or nothing if only part of a frame is there. I'm also exposing the "ended inside frame" error, so a caller that hits EOF with leftover bytes reports what read_frame would.

The ordering of errors matters. A zero length or a length over MAX_FRAME fails as soon as the 4-byte header is present. A bad kind, or a data frame shorter than 2 bytes, fails only once the whole frame is buffered. That way, feeding the same bytes one at a time gives the same sequence as read_frame. The test should feed cases byte by byte, including empty input, truncated frames, oversized and zero lengths, unknown kinds, and back-to-back frames, and compare the results against read_frame over a socket.